The category picker and the category window can list categories in different orders, and when two categories share the same Seq the order is not defined. Both places should follow one ordering rule, with a stable tiebreak, so users see the same consistent order everywhere.

Today CategoryLists is described as serving only the category picker. majors puts the income major "수입" (IncomeGroup) first and the rest in Seq order, and minorsOf returns one major's minors in Seq order. Nothing says what happens when two rows share a Seq, so the query probably leaves their order to the database. The category window probably builds its own lists, and the two can drift apart. I'd rather have the window call majors and minorsOf on its own Query than keep a second copy of the ordering that has to be kept in line by hand.

The header only carries the contract. The implementation's ORDER BY needs Id added as a secondary key for both majors and minors. The category window code needs a look to switch it over to these functions. A test should seed rows with equal Seq values and check that they come back ordered by Id. It should also check that "수입" still comes first, and that the picker and the window give the same sequence.